After a slow client that never reads is cut off, the node's resident memory stays raised. What the client lagged on is freed all at once across worker threads' heaps, and the heaps keep that memory for the life of the node. Once a cut-off connection ends, that memory should go back to the system, so that misbehaving readers do not leave the node permanently bigger.

Today `cutOff` sets `broken_`, clears `queue_`, zeroes the byte counters and drops the thread subscriptions. So the backlog is freed in a burst, in the heaps of the threads that allocated it. `end()` then only clears `views_`. The memory is free but the allocator holds on to it, so RSS stays up. I want `end()` to call `sys::ReturnFreeMemory()`, but only for sessions that were actually cut off. Doing it on every normal close would be wasted work. `broken_` alone can't tell me that, because it probably gets set on other failures too. So I'm adding a `cutOff_` flag, set in `cutOff` next to `broken_`. `end()` reads it under `qMu_`, the same lock `cutOff` runs under, and trims outside the lock.

The benchmark already compares RSS with and without the non-reading clients. I'll add a `grew_without_MiB` counter so that growth across bursts can be checked against the baseline, not just the above-baseline gap.